With zstd insert compression, every insert to ClickHouse builds its own compressor context, and that context starts its own worker threads. Freed buffers stay in those threads' malloc arenas, so resident memory climbs well past the configured budget, by about 100 MiB with a single reader. Compression contexts should live across a sink's inserts, so memory is allocated once and stays bounded. A single insert should keep its multi-threaded speed. Inserts that run at the same time should still compress side by side without each costing a threaded context's memory.

Today ZstdCompressor makes a fresh ZSTD_CCtx in its constructor and frees it in its destructor. It sets the level to kZstdLevel, then calls use_worker_threads, which asks for half the cores clamped to between 1 and 4 workers and a 1 MiB job size. A library built without threads refuses the worker parameter, and the compressor then stays on the calling thread. Because each insert gets a new context, libzstd spins up new worker threads every time. Their freed allocations linger in per-thread malloc arenas, which explains the resident memory that overshoots the budget.

The fix is to keep contexts for the life of the sink and lend one to each InsertBody. Pooling only threaded contexts would keep the speed, but with several readers each concurrent insert would hold about 17 MiB. A single-threaded context costs about 3.5 MiB, and concurrent inserts already run in parallel with each other. So I keep exactly one threaded context for the case of one insert at a time. Any insert that starts while it is leased gets a single-threaded context from a free list, or a new one. A ZstdContexts class holds these behind a mutex. acquire() returns a move-only Lease, and the lease's destructor calls give_back. I pull context construction out into make_zstd_context(workers) and the worker count out into zstd_workers(), so the pool and the fallback path share them.

give_back has to reset the context with ZSTD_reset_session_only, because an insert abandoned mid-stream leaves the context partway through a frame, and the next user would otherwise carry on that frame. I do the reset before taking the lock, since the context isn't shared at that point. In acquire I set threaded_leased_ before I drop the lock to build a new threaded context. That way two callers can't both create one. If construction throws, I take the lock again and clear the flag so a later insert can try again. The single-threaded path also unlocks before construction, and there is no flag to undo there.

InsertBody gains an optional ZstdContexts pointer. When it is null, the body builds its own threaded context inside a Lease with no owner, and that lease's destructor frees the context. That keeps the old per-insert behaviour for callers that don't pass a pool. ClickHouseSink owns a unique_ptr<ZstdContexts>. It only forward-declares the type, so it needs an out-of-line destructor. Its call sites that build an InsertBody should pass the pool, and I still need to check where those are. The sink's header comment needs updating too, since the contexts become mutable state behind their own lock. One ordering concern: every lease must end before the sink is destroyed, which probably holds because inserts finish within the transfer attempt. I'll look at that.

Gzip is unchanged. The ZstdCompressor step loop is unchanged apart from reading the context through the lease. The no-threads fallback carries over, because make_zstd_context skips the job size when setting nbWorkers fails.

Tests should cover these points. Two inserts in sequence reuse the same threaded context, and both produce valid frames that decompress. An insert dropped mid-stream, followed by a full one, still decompresses correctly, which checks the reset. Concurrent leases hand out one threaded context and the rest single-threaded, and the single-threaded ones return to the free list. With no pool, an InsertBody still compresses correctly.